Several sources, including the desktop chrome theme code and its tests, do not match the project's formatting style. Long lines run past the column limit, some free function bodies sit on one line, and one include list is out of order. I want the code to match the formatter with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file, `DesktopChromeTheme::apply` declares its `known` list of "dark", "classic" and "light" on one line that runs past the column limit. `syncNativeCaption` is a member function whose whole body, a single `co_await _syncNativeCaption()`, sits on one line. The fix is to run the formatter rather than hand-edit, because a hand edit would drift from whatever the tool produces next time. The formatter wraps the list initializer onto a continuation line aligned under the first element after the opening brace. It also expands the out-of-class function body onto its own lines. Short bodies defined inside a class, such as the `CaptionHost` destructor, appear to stay on one line, so I leave those alone.

Nothing semantic moves. Unknown values still fall back to "light", and `changed()` still fires only when the theme actually differs. The same pass touches the caption tests, the window-chrome host test and the web route table. It also swaps `QContextMenuEvent` ahead of `QCoroSignal` in an include block so they sort in order. No new test is needed. The existing normalisation and caption tests passing unchanged is the check.